The camera link can only receive a transaction's data phase into one in-memory buffer. Large objects, such as a data phase of 4 GiB or more, cannot be held that way. The link should be able to stream a camera-to-host data phase to a consumer as it arrives and report how many bytes were delivered. It should keep the link's usual session and disconnect handling.

Today mic_link_transaction refuses with SessionNotOpen when the link is not connected or already gone. Otherwise it hands off to mtp_framing_transaction with a data_in buffer, and it marks the link gone when a GeneralError coincides with the transport no longer being attached. The framing layer is gaining mtp_framing_transaction_to, which feeds a sink one read at a time through a scratch buffer and reports how much the sink took. The link needs the same entry point at its level so callers don't bypass the connected/gone bookkeeping.

I'll mirror mic_link_transaction exactly: the same guards and the same GeneralError-plus-detached check. The difference is that it passes scratch, sink and received through. I zero received before the early return so callers never read a stale count. The header declaration is needed beside the existing one. A test should check three things. On a disconnected or gone link, the call returns SessionNotOpen with received 0. A transport that detaches mid-transfer sets gone. The streamed byte count matches what the sink saw.